In the drawing window there is no way to copy the picture to the clipboard. Pressing Ctrl+C on the canvas should put the whole picture, at its actual size, on the clipboard so it can be pasted into other programs. A text field that has focus should still copy its own text.

frmDrawing::BuildShortcuts sets up view commands through addViewCommand, each with its key sequences and a lambda. ActualPixels and WholePicture are examples. Nothing is bound to the Copy key, so Ctrl+C on the canvas does nothing. I'll add one more view command that calls QGuiApplication::clipboard()->setImage(p->Image()). That copies the picture itself, not a capture of the zoomed viewport. I'll bind it to QKeySequence::Copy rather than a hard-coded ctrl(Qt::Key_C), so each platform gets its normal copy key. The new code needs the QClipboard and QGuiApplication includes.

The edge case is focus. The existing test already checks that Ctrl+Z in the fog field undoes the field's text and not the document. Copy has to behave the same way: the view commands probably let a focused text field handle its own standard keys, but that still needs a look. The test should select all in the fog field, press Ctrl+C, and check three things: the clipboard text is "10", the field is unchanged, and LightsCount is unchanged. It should then press Ctrl+C on the canvas and compare the clipboard image, converted to RGB32, with Box()->Image().